Reading, writing or comparing a meter's configuration runs on the window's thread. The window freezes while the link is busy, and the user cannot stop a slow or dead exchange. We want these operations to run in the background while the window stays painted, and to be cancellable from the progress box. A cancelled or failed run must leave the editor and the in-memory image as they were. When an operation is cancelled rather than failed, it should report that as a cancellation.

An operation may now run on a worker thread rather than the window's, so anything in DeviceOperations that touches the window's state has to go through host_.Synchronize. ReadToFile currently calls DoRead, throws away its result and checks read_done_. That collapses a cancelled read into kFailed, and ReadDone is meant to stay unchanged after a cancel. So I pass DoRead's Outcome straight through unless it is kDone. That lets a kCancelled coming from Ended() reach the caller.

SaveImage reads editor_.EDevNum.Text() and image_ directly. Both belong to the GUI thread, so I copy the device number and the image inside one Synchronize call. I then build the file name and save from the copies, off the GUI thread. In WriteFromFile, the cancelled-dialog path that zero-fills image_ gets the same treatment.

LoadAndWrite currently loads straight into image_. If the file is corrupt, the image is half overwritten even though the operation fails. I load into a local ConfigImage instead, and only on success assign it to image_ and call ImageToEditor, both under Synchronize. That gives the all-or-nothing rule from the header comment. I could have guarded image_ with a mutex, but the editor still has to be touched on the GUI thread, so Synchronize covers both.

read_time_ and holds_configuration_ are still set on the worker thread. I need to check whether the GUI reads them concurrently. Tests should pin four things. First, a cancelled ReadToFile returns kCancelled and writes no file. Second, a bad or unreadable file leaves image_ and the editor unchanged. Third, a successful load updates both. Fourth, SaveImage names the file after the editor's device number.